The QR, Micro QR and rectangular Micro QR encoders each report failures through their own nested enum and struct, with near-identical fields under different names and their own copy of the argument checks. Callers handling several symbologies must write separate code for each. The three encoders should report why an encode returned 0 in one common shape, and the start-of-encode validation should be shared, so failures are handled and described uniformly.

Today CQREncoder declares its own Failure enum (None, InvalidArgument, EmptyInput, TooLong, VersionTooSmall) and a FailureInfo struct with version, capacityCodewords, neededCodewords and fittingVersion. The Micro QR encoder has a parallel struct counted in bits and adds LevelNotInVersion. The rectangular encoder uses sizeIndex and fittingSizeIndex, defaulting to -1, with SizeTooSmall. Each class has a private fail() that sets the kind and returns 0. Each encode() also repeats the same reset, sourceBytes, null-source and empty-input checks. The duplication is the problem: the differences are naming, units, a default and Micro QR's extra LevelNotInVersion kind.

I will move all of this into one EncodeFailure type in encoder/EncodeFailure.h. Its start() resets the state and applies the common argument and empty checks, and helpers such as tooLong and versionTooSmall fill the fields and return 0. In each class, Failure stays as an alias of EncodeFailure::Kind, so existing Failure::X spellings keep compiling where the kind exists. The private fail() members go away. One catch: codewords versus bits, and size numbers versus versions, now share generic fields such as symbol, so describeFailure in each encoder must still say the right unit; I need to check each one. Kind names like SizeTooSmall may merge into VersionTooSmall, so callers matching on them need a look. Tests should pin down each kind per encoder, the recorded symbol, capacity, needed and fitting values, and that a null source with a positive length still gives InvalidArgument.